When the host application calls the SDK hand-over's logout, the merchant's session is still ended through the application's own default-services helper. It should instead take the same single session-ending road as expiry and settings logout, so that flows, holds and the login screen behave consistently.

Today TarvelloSDKHandOver::logout calls DefaultServices::logout, which forwards to DefaultServices::closeSession with a logout end. That function wraps the close in SDKSheetFlow::closeSessionUnder, guards the sale with closeSessionUnderSale, and picks a login-screen transition itself. The session code is now moving to one road owned by Session, with the screens' part (keep, clear, leave, closed) supplied by the application. DefaultServices::logout and closeSession go away with that move, so the hand-over must end the session through Session directly. I use Session::endOpen(SessionEnd::Logout) rather than endInQuestion because the hand-over has no session it captured earlier and means whatever session is open now. The include of DefaultServices.h goes and session/Session.h comes in.

The comment above the call still describes the intended behaviour. A flow waiting on the back end stays up until its outcome. Any other flow ends as under an expired session, with its approved operation if it has one. An application sale's write is waited for. Those guarantees now come from the road's hooks, so they need a look there. A test should check three things. A hand-over logout with a flow in progress keeps that flow until the back end answers. Logging out with no session open does nothing harmful. The login screen appears only after every hold is given back.